The test harness programs still build their login window directly and read the logged-in account from a global current-user object. The real program now starts through a client object that owns the login and session flow and signals when it has ended. This harness should start the program the same way, quit its event loop when the client ends, and report the account from the main window's session.

Today this harness creates a CWLogin with new and shows it. It prints whether the window is waiting. A timer then polls until MainWindow() holds the login stamp and currentUser is set, and prints the account from currentUser->GetAccount(). That couples the harness to the old startup path and to the global user, which is probably going away with cuser.h. The other harnesses already switch to creating a CClient, connecting CClient::Ended to QCoreApplication::quit, calling Start(), and taking the window from LoginWindow(). I'll do the same here, so what this program exercises is the same startup the product runs. Wiring the client's end to quit replaces the old assumption that closing the login window quits the app.

For the account, MainWindow()->Session()->Account() replaces currentUser. The login-stamp check alone then gates the poll, since the session comes with the main window. The include moves from cuser.h to csession.h. The client is created without a parent here, so I delete it explicitly after exec() returns and before theApp is deleted. Whatever depends on the client then goes away while the application object still exists. Test expectations should stay the same: "started waiting=…", then "logged-in <account>", then "quit".